When a damaged or unreadable data file is moved aside, only the main file moves. The journal of an unfinished write, or a write-ahead log, stays under the old name. The moved file then reads half changed, and a leftover journal or log can be read as part of the next file made under that name. Moving aside should take the side files along, so the moved file reads as it was before the write. It should also stay consistent if the program is killed or the power is cut at any moment.

Today asideName only checks that "<name>.<stamp>.bad" (or a numbered variant) is free. It ignores "-journal" and "-wal", so an earlier moved file's side file could sit at the new name and be read as this file's. I want the aside name to count as free only when the name and both side names are free. I also want one operation that moves the data file with its side files and reports one of three outcomes. Moved means the old names are free. NotMoved means nothing changed. MovedOnly means the move happened but an old side name could not be cleared or a new name could not be put on disk, so nothing may be created under the old name. The "-shm" index is left out because SQLite rebuilds it from the log.

Renaming a side file first would leave the data file without its journal for a moment, and a start in that gap reads half-written data as whole. So I give each side file a second name first, with a hard link through FileSeam, or with a synced copy that never overwrites when linking fails. Then I move the data file, and only after that drop the old side names. FileSeam needs a link call that refuses to overwrite (EEXIST). Tests should lay out a real unfinished journal and a real WAL, move them aside, and check the moved file reads intact with all rows unchanged.